Views can be exported as PDF, SVG or PNG, but there is no way to hand a view to a CAD program. Users want a `dxf IN OUT [--view V]` command in the command-line tool and an "Export DXF..." entry in the File menu. The DXF export must keep the same guarantees as the other exports: it never writes over a drawing (.BMS), a backup (.BAK) or the input itself. A damaged drawing, an empty floor or a bad view name writes nothing and leaves an existing OUT untouched.

The command-line tool has `pdf`, `svg` and `png` commands, and all three sit behind `VELMORA_CLI_PICTURES`. The CLI test already runs those formats through two checks. One is a table of format, input and output cases where the export must refuse to replace a drawing, a backup, the input under another name (`second-name.dat`, `link.pdf`) or a plain non-drawing input given as its own output. The other is a set of bad requests that must fail without leaving files behind. I am adding a `dxf` command. It does not need the picture renderer, so it goes outside that guard, and `WholeNumber` moves out of the guard with it. Like `Plan`, it calls `OutputTargetRefusal(out, {in})` before reading anything, and it exits with `ExitDamaged` on a refusal or a failed `ExportDxf`.

The tests have to pin down the same promises for the new format. I am putting dxf rows into the existing overwrite table rather than writing a separate test. That way one loop states the rule for every format, and the header comment can say "pdf, svg, png and dxf never write over…". The rows cover OUT being the input drawing, its backup, a drawing reached through another input name, and the `link.pdf` case.

For bad requests, `--view 122` should fail because that floor is empty. `--view ground` is not a whole number, so it should get the usage exit. A damaged fixture must fail, and an OUT that already holds "before" must still hold "before" afterwards. At the end the test also checks that no `x.dxf` was created. The menu side gets its own test in the GUI suite, which checks the message text and a few markers in the saved file.